The film's length in frames is worked out in two places. The timeline computes it arithmetically, and the sequence player produces it by actually playing. Only a test keeps the two in step, by driving a full player on a stepped clock and comparing the results. Exporting and anything else that needs the count rely on the arithmetic copy, which can drift from what the film really plays. I want a single answer: the count at a given frame rate should be exactly the frames the player takes to reach black. The player should also use the same timeline the rest of the app uses, not build a private copy.

Today `FilmTimeline::FrameCount(fps)` returns a count derived from the shot table, the frame on which the last shot completes, and the fade-out. The test file carries its own helper, `PlayedFrameCount`. It builds a silent `AudioManager`, a 1×1 `Camera`, a `SteppedClock` and a `FilmClock`, then constructs a `SequencePlayer` from the raw shot vector. It calls `Play` each frame until `waitingForRestart` is set and returns the frame index plus one. The test asserts that the two agree at several rates. That agreement is the only thing guarding the arithmetic, and the rule that a shot ends on the first frame at or after its end lives in both places.

The cause is duplication. The player is what actually decides frames, so I move the stepped-clock loop into the player as a static `SequencePlayer::FrameCount(const FilmTimeline&, int fps)` and drop the arithmetic copy as a source of truth. I could instead keep the timeline's formula and make it more careful. But it would still be a second model of `Play`'s shot-advance and fade logic, and every change to those would need mirroring. Playing the film headless is cheap: a couple of minutes of frames at any reasonable rate, with audio never loaded so the music calls do nothing.

For that to work cleanly, the player is constructed from a `FilmTimeline` rather than a shot vector. It holds a `const FilmTimeline&` and takes `cameraShots` from `timeline.CameraShots()`. The timeline member is declared before `cameraShots`, although the shot reference is initialised from the constructor's `timeline` parameter, which shadows the member, so the order is not required. Since the player now holds a reference, callers must keep the timeline alive for its lifetime. The keyboard-controls fixture therefore owns a `FilmTimeline` built by `MakeFilmTimeline()` and passes it in. The export code probably switches to the player's count and needs its includes adjusted. Any other construction sites need a look too.

The test file shrinks accordingly. The helper and its audio, camera and stepped-clock includes go. The first test calls `SequencePlayer::FrameCount(timeline, fps)` and keeps its structural checks. At one frame per second every shot lasts whole seconds, so nothing ends between frames: frames 0..127 play the shots, 128 starts the fade, 130 is black, giving exactly 131. The loop over 7, 24, 25, 30, 50, 60 and 144 keeps the bounds. The count is at least 129·fps + 2, which is 127 s of shots and the 2 s fade plus the completion frame and the still-clear first fade frame. It is at most 23 frames more, one per shot that can end a frame late. The separate equality check disappears because there is nothing left to compare against.

The second test loses the firefly path. I construct the timeline from the camera shots alone and keep only the shot-at-position cases. The 345.0 case existed for the firefly leg's wrap and no longer adds anything for shots. Firefly-leg lookup is probably handled elsewhere now, and it should keep its own coverage there. `LastShotEnd()` at 127.0 and `End()` at 129.0 stay as they are, as do the before-start and after-end clamping cases.

The loop's one risk is never terminating if `waitingForRestart` is never set. It depends on the fade-out reaching alpha 1. That holds as long as the fade progress reaches 1 within the fade time, which is worth keeping in mind while the fade computation is being touched.